The duration-difference operation (the -ddur option) ends the whole process as soon as it meets a bad input. When an input changes while it is being read, when a vector dataset is given, or when a file holds no steps, it prints a message and stops on the spot. It also handles each input by hand, through unit numbers and card counters. I want these failures to reach the caller as errors that carry the same message text, so the program can decide how to stop and the operation can be tested. Reading and writing should go through the same dataset interface the rest of the tool is moving to.

Today `restartInput` rewinds the raw unit for input i, resets `run.inputCards[i]` to 0 and calls `READ_DAT_HEADER` into `run.primary`. If the node or cell count then differs from the header saved in `before`, it prints a blank line and the error, then calls `FATALSTOP()`. `findPeaks` does the same when it meets a vector dataset. `measureDurations` checks the card against `kCardStep` and tests `unitAtEnd` by hand, then reads the first step with `READ_DAT_STEP`, passing a null flag buffer and a predicate that always returns true. `runDurationDifference` writes its single step through `WRITE_DAT_STEP` on `run.outputUnit`.

The trouble is that `FATALSTOP` ends the process from deep inside an operation, so no caller can clean up, report differently or test the failure. The unit and card bookkeeping is duplicated in every operation, and the other operations and the input checks are already moving off it. I'll switch this file to `run.input(i)`, a reader that owns its unit and card state, and turn each stop into a thrown error.

For the message layout, the old paths that printed a blank line and then the text become `errorLine(...)`. That probably produces the same two lines. The "No data in .dat file" path never printed a blank line first, so it becomes a plain `Error` holding one line, which keeps its output as it was. I could keep the macros and only swap `FATALSTOP` for a throw, but then the manual `card != kCardStep || unitAtEnd` test would stay here while everything around it uses `hasStep()`. It is cleaner to move fully to the reader.

On the header re-read, the old macro treated `run.primary` as in-out, so fields the file doesn't set kept their earlier values. To keep that, I pass `before` as the starting header to `readHeader` and assign the result to `run.primary`. The count comparison against `before` is unchanged. The first step in `measureDurations` passes over the flags entirely: the comment says neither the pass nor the output needs them, and `nullptr` is given for the flag buffer. So the request needs `FlagReading::PassOver`, and `previousTime` comes from the returned step's `time`. I still need to check that the later steps in that loop, and `readStep` with `Defer`, go through the same reader and don't touch the card array on their own. The local `index` variables become unnecessary.

Writing moves to `run.output->writeStep`, with the same time, active flags and two value tables. Node and cell counts are no longer passed there, so the writer presumably takes them from its own header. That is worth checking. Because the errors now propagate, the caller of the operation must turn a thrown error into the console output and exit code that users saw before.

Tests should pin down three failures. Feeding a vector dataset to -ddur should throw with the exact "Vector data set can not be used" text. Changing the node or cell count of an input between the first read and the restart should throw the "changed while it was being read" error. A header-only input should give "No data in .dat file". A normal run should still produce its one output step at `kOutputTime`, with durations zeroed where the level is at or below `kSetThreshold`.